When a user picks an item from the wx combo box's drop-down list, the VCL-style behaviour is not pinned down. Afterwards Text should equal the chosen item, and OnClick should fire before OnChange, each seeing the new text. Ported forms rely on that order, so it should be tested.

The existing test covers typing into the combo: Text becomes "E:\Films", ItemIndex stays -1, and OnChange fires at least once. Nothing yet checks choosing from the list. Under VCL, selecting an item updates ItemIndex and Text and then fires OnClick followed by OnChange. The wx adapter probably receives both a selection event and a text-change event, and those may arrive in the wrong order, twice, or before Text is updated. Handlers that read Text would then see stale values. The event handling in the adapter still needs a look so that selection produces exactly one click and one change, in that order.

I'll extend the same test rather than write a new one, since the combo is already built and has focus. I open the list with alt+Down, move down one, and confirm with Return. Then I pump until ItemIndex is non-negative and pump a little more so any late events arrive. Both handlers append to one log. The test pins down three things: the text matches Items.Strings(ItemIndex), the log is exactly "click:<text> change:<text> ", and no extra events fire.